The managed-window round of the GUI tests is flaky on busy displays. It types keys and clicks before the target window has the keyboard. When a window is slow to show, it sends the opening input again blindly, which can open a second box or dialog. It relies on a year-long run just to keep the wait dialog up long enough. It also treats a minimised window as one that is no longer viewable. The round should only send input to a window that is ready for it. It should resend only when the focus provably went elsewhere. The wait dialog should be checked deterministically. And a cancelled run should leave no report and no stray files.

Today each kind in `Round` carries `open` and `close` as plain `bool()` callbacks. The loop calls `k.open()` and waits 15 seconds for the window. If it has not shown, it calls `k.open()` again and waits up to 45 more. The `keys` helper clicks the main window and types at once. The closers fire Return or Escape blindly and then poll `ShownWindows` by title. That resend cannot tell input the program dropped from input that is merely slow to take effect. A slow message box can therefore end up opened twice, and the later checks then look at the wrong window. Keys typed before the focus has landed go nowhere, or go into the wrong window.

I want every action gated on its target being ready, so that it goes where it is meant to. The shared helper `SendWhereReady` does this, and `ChooseFile` in the shared test base already uses it. It sends once the target has the keyboard, then waits for the effect. It resends, and notes the resend, only when readiness was seen to lapse while the effect was missing. For that to work, the opener must know what effect to wait for. So `open` takes the `shown` probe and returns true only once the window is up. `close` takes the window id `w`, which lets the closer wait for that particular window to stop being viewable rather than matching titles. The main and status windows just run the probe and stay open. The loop no longer retries by itself. It asserts that the open succeeded and that `w` is set.

The file chooser keeps one special case. Its name field may show a completion list that swallows the first Enter. So I wait a short 3 seconds for the chooser to go. If it is still up and still has the keyboard, I send a second Return and note it. If the keyboard has left it, that is a failure rather than a cause to resend.

The wait dialog is the other weak spot. A run of 364 days is only a guess at "long enough", and it wastes time on a slow machine. Instead I write a 4-day run and use the program's test holds. I arm a hold at "load", click Produce, and require the hold to be reached. Escape must then make the dialog say "Shutting Down" while the run is still held. Only after that do I release the hold and expect the dialog to go within 60 seconds. The round should fail loudly if the build lacks those holds, instead of silently falling back to timing. The dialog titles move to a shared `kWaitTitles`.

In `BackAfterMinimise`, "gone" should mean actually minimised, not merely unviewable. Some managers may keep an iconified window mapped, so I ask `Minimised` directly. "Back" then needs the window to be viewable and not minimised. The diagnostic message should print that combined state. The "above after a click" cell gets a 5-second `Within`, as the focus cell already has, because restacking can lag the click.

The final expectations stay as they are: no report after Escape, and the keyboard back with the main window. I add a check that nothing is left beside the report either, which pins down a clean shutdown of the cancelled run. Other tests that open the chooser or close boxes by hand should probably move onto the same helpers. That way the whole suite stops sending input blindly.